When a video with sound is paused, its audio does not stop right away. Whatever is already queued keeps playing, and the video clock keeps moving with it. So the picture freezes while the sound trails on, and after a resume the sound and the picture are out of step. Pausing should silence the sound immediately and freeze the clock. Resuming should carry on from exactly where playback stopped.

Today the video's audio thread only stops feeding the sound FIFO while pauseReq is set. Everything already in the FIFO still drains. qxVideoFifoDrain gives the adapter whatever it holds, and the native feeder writes it to the PCM along with the frames the device has already buffered. The clock is worked out from what the FIFO holds, so it keeps moving until the FIFO is empty. I want the FIFO itself to hold the output. I will add an atomic held flag to qxVideoSoundFifo, set under the mutex by a new qxVideoFifoHold. While the flag is set, the drain returns nothing and the FIFO keeps its data for the resume. Blocking the consumer like this is better than throwing the FIFO away, because no sound is lost, and it needs nothing from the audio thread.

The native mixer needs one more thing: a heldSeen field that only it and the FIFO init touch. On the first pass after a hold it uses this to drop and re-prepare the PCM one time, so that buffered sound stops at once. After that it writes a little silence to keep the channel alive. There is a race to handle: the hold can land between that check and taking the mutex, so the mixer checks the flag again under the lock. The FIFO init has to clear both fields. Pause sets the hold before it reads the clock, so pausedClock freezes on a stable value, and resume releases the hold. A test should check that the drain returns 0 while held and keeps the fill, and that after release it returns the data it kept.